The program loads comctl32 at startup even though it needs it only for a few things. Window hooks rely on comctl32's subclass chain, and the handle helpers pull in image lists. We want the program to start without loading comctl32, while hooks and system controls behave as they do now.

The handle-traits header includes commctrl.h only so that TUniqueImageList can call ImageList_Destroy. Elsewhere, window routing binds system controls through SetWindowSubclass, and a test helper calls ImageList_GetIcon. My plan is to put our own router in front of the class procedure through GWLP_WNDPROC and keep the hooks in TWindowTarget. If I do that, this header is the last place tying the core to comctl32's image-list API. I also need to check that nothing else uses TUniqueImageList. The test helper can take its icon through the list's own GetIcon into a TIcon, and that removes the last use I know of.

The alternative is to keep the wrapper and link comctl32 lazily. That seems worse, because one stray include brings the dependency back. Removing the trait and the alias from this header makes any remaining caller fail to compile, which is the easiest way to find them. A test should check that a freshly started process has not loaded comctl32. It should also check that a hidden list box does not get its window, and so does not load the DLL, until it is shown.